The drag box still registers its hover and wheel handlers the old way: untyped listeners keyed by type id, whose callbacks cast the generic event by hand. Button, Toggle and the other widgets are moving to the dispatcher's typed registration, and the box should follow. Its odd do-nothing hover handlers and what they do to other hover listeners should also be explained and covered by a test.

Today DragBox::onSetup hands addListener new EventListener objects built from typeid(MouseEnterEvent), typeid(MouseLeaveEvent) and typeid(ScrollEvent), each with a trailing true. The scroll callback static_casts the Event* to a ScrollEvent to read delta(), then adds it to displacement_ on the enabled axes. The true probably means "replace", as the gallery's "Replaced, not added" comment suggests for the same argument. I am switching to listen<T> with ListenMode::replace so the callback receives the real event type and the cast goes away. Keeping replace, rather than falling back to plain adding, matters. The empty hover lambdas exist only for their replacement: each set-up drops a hover listener put on the box before it, as Button::onSetup does. A listener added after set-up still hears hover beside them. The old one-line comment never said this, so I am writing it out.

The test should load the scene and attach a MouseEnterEvent counter before start, then enter and leave counters after. It should scroll over the box and check that displacement is unchanged until a frame runs the dispatcher pass, then moves only x on a horizontal box. After the pointer leaves, the before counter stays at 0 and the after and leave counters reach 1.